After undo or redo, the document's modified mark is decided by whether the current record is a baseline. That gives wrong answers. Stepping back to the state that was last opened or saved can leave the document marked modified. Reaching a baseline snapshot taken after a calculation, while earlier edits are still unsaved, can clear it. The mark should be clear exactly when the model matches the file on disk.

Right now RefreshWindows takes the current UndoRecord and calls SetModified(current.kind != kUndoBaseline). Undo passes *history.Current() and Redo passes the redone record. The record kind does not say whether the model matches the file. Baseline records are also saved after whole-model changes, after OnInitAreasAndUValues, and around calculations, and any of those can follow unsaved edits. The document used to work around this with its own m_cleanRecord pointer, compared in AfterUndoStep. A raw pointer is fragile once records are dropped or reused, and every undo engine has to agree with it.

So the history itself will track the clean record. WriteModel marks it. Open and New settle it through TakeCalculationBase. SetModified(TRUE) forgets it through NoteModified. In this file RefreshWindows takes the UndoHistory and asks AtClean(), and Undo and Redo pass the history rather than a record. The other engines' Restore, RefreshViewsAfterUndo and AfterStep get the same treatment. AfterUndoStep stops setting the flag. The edit paths have to save their record before setting the mark, or NoteModified would forget the wrong one.

Tests should pin down that the mark is clear only at the clean index in both step directions. They should also cover the cases where the clean record is dropped: a discarded redo branch that contains it, the limit, and Clear. In each of those no later record should read as clean. A redo branch discarded after the clean record keeps it.